When the player window is narrow, for example for a tiny or portrait video, the media bar's controls pile on top of each other and become unreadable. The bar should instead drop the controls that don't fit, always in the same predictable order, and bring them back when the window widens again. Also, changing the skip step in the "Media" settings while a player is open doesn't update the skip buttons until the bar refreshes for some other reason.

Today MediaBar lays out all its controls (the back and forward skip buttons, play, elapsed time, position slider, speed, volume) and just lets the layout squeeze them. Below the layout's minimum width, Qt lets the widgets overlap. refresh() decides visibility only by media kind, for example hiding the skip buttons for images. Nothing reacts to width. The skip buttons' tooltips come from refreshSkips(), which only runs on refresh(), so a longSkip change made in WindowsSettings never reaches an open bar.

I'll override resizeEvent and have it call a fitting step. That step first re-shows whatever it hid last time, then hides controls one at a time in a fixed order (volume, speed, back, forward, elapsed) until layout()->minimumSize().width() fits width(). I'll record what it hides in a list so that it restores only its own hiding. Checking isHidden() first matters: a control that refresh() hid for an image must not be recorded and later shown by mistake. For the same reason refresh() clears that list before it recomputes visibility, and it runs the fitting step at the end. Hiding instead of shrinking keeps every remaining control usable, and a fixed order keeps things predictable. For the settings, I'll connect WindowsSettings::revisionChanged to refreshSkips.

Tests should set longSkip to a couple of values and check that the back and forward tooltips follow each one. A playback test should resize a video window across several widths and check that no two visible bar controls overlap.